Tests of the terminal screen can only see what the simulated radio sends on its own, in reply to a command. There is no way for a test to make the radio send chosen bytes unprompted, for example control sequences or odd characters. That makes it hard to check how the PC side displays arbitrary radio output. The wanted outcome is a way to inject bytes from the radio side that arrive after anything already queued and at the radio's normal pacing.

The pseudo-terminal radio runs its own thread, which polls the master descriptor and a wake pipe. Today any readiness on the wake pipe means stop, and the loop breaks. To let a test push bytes from another thread, I want a `Say` method taking a span of bytes. It appends them to a buffer guarded by `mutex_` and writes to the wake pipe. Because the pipe is already the way to interrupt `poll`, I reuse it rather than adding a second descriptor. That means a wake no longer implies stop, so I add a `stopping_` flag, also under the mutex, which `Stop` sets before waking the thread.

On a wake the thread drains the pipe, checks `stopping_`, and moves `said_` onto the end of `pending_`. If `pending_from_` has caught up with the pending buffer, it compacts first. The bytes then follow whatever is already outgoing and share its pacing. A test should type a command, call `Say`, and check that the injected bytes appear after the reply. It should also check that `Stop` still ends the thread.